When the lock file in the program folder names another computer that shares the folder, Qiv treats it as a running copy and quietly quits. If Qiv crashed on that computer, every later start ends with no word at all. Instead, the user should be told which lock file and which computer are involved, and be able to start anyway, with this copy then holding the lock.

Today `Form_Load` switches on `tryAcquire()` and ends the program on `AnotherCopy`. Inside `InstanceLock`, a lock whose host is not this machine makes `ownerLives()` return true, because a copy there cannot be checked with `kill` or `flock`. So a foreign lock gets the same silent ending as a live local copy, and a stale one never goes away. I won't simply treat it as stale: a copy may really be running on the other computer, and two copies on one folder can overwrite each other's settings and databases. The lock needs a distinct `OtherHost` outcome that carries the host name, and a `takeOver()` that removes such a lock only when asked.

In `Form_Load` I ask with `Message::ShowMessage` (Yes/No, "No" as the default), naming the path and the host. Anything but Yes ends the program; Yes calls `takeOver()`. The dialog is modal, so I guard with a `QPointer` and `program::ending()` in case the window goes away meanwhile. If the takeover still fails, it falls into the existing `Failed` branch, which says why and goes on. Tests should cover three things:
- The message text and buttons.
- No leads to one end.
- Yes starts the window, and a second lock then sees `AnotherCopy`.